The MP3 encoder wrapper works out frame lengths with its own MPEG audio header decoder. It keeps its own bitrate and sample-rate tables, and the gapless tag parser and the scanner's probe each keep their own copy of the same logic. These copies can drift apart and disagree about what counts as a valid frame. The encoder should size the layer III frames it emits by the engine's single shared header parser, so that every part of the engine reads MPEG headers the same way.

Right now `frameLength` in the encoder checks the 0xFF/0xE0 sync. It rejects the reserved version and any layer other than III, and it rejects bitrate index 0 and 15 and sample-rate index 3. It then computes 144000·kbps/rate + pad for MPEG-1, or 72000·kbps/rate + pad otherwise. To do this it uses the local `kBitratesV1`, `kBitratesV2` and `kRatesV1` tables, deriving the MPEG-2 and 2.5 rates by right shifts. The same tables and arithmetic also appear in the gapless tag parser and in the probe. That duplication is the problem: one header decoder in the engine core should be the only source of truth.

I'll include the shared `mpeg_audio_header.h` and have `frameLength` call `kestrel::parseMpegAudioHeader`. It returns 0 when parsing fails or when `layer != 3`, and otherwise returns `h.frameBytes`. I'm choosing this over keeping a lighter local check because the shared parser already builds the full per-layer table and fills `frameBytes`. The other callers are moving to it at the same time, so all three should agree.

One edge case is free format. The shared sync test does not refuse bitrate index 0, so a free-format header can parse successfully. I expect `frameBytes` to be 0 in that case, since the gapless parser guards on `h.frameBytes == 0` and the other helpers fall back to a measured length when it is. If so, `frameLength` still returns 0, as the old index-0 rejection did. That is worth confirming in the header, along with the MPEG-2.5 rates. A test should pin down frame lengths for MPEG-1, MPEG-2 and MPEG-2.5 layer III headers with and without padding. It should also check that layer I/II headers, bad sync, and a free-format header all give 0.